Three end-of-game and computer-turn cases in the map loop need fixing and pinning down in tests.

First, when a computer hero's watched step cannot be shown because it has no move record, the turn should give up that step. The hero stays put, and the turn still reaches its end in the same pass instead of hanging.

Second, in hot seat, a computer in the first seat that takes the target town in an unscreened battle should win the game at once and stop there.

Third, a hot-seat game the first seat wins at the day's turnover should not announce or open a turn on the new day.

The existing loop test for unscreened battles covers only the campaign case. A rival at seat 1 takes the target town at (15, 5), and the test checks that `game_lost` is set, that `computer_turn_pending` stays true because the turn stops where the game was decided, and that the day is still 1. Hot seat has the same risk: the battle is settled off screen, so the win has to be checked right there, not at the day's end. I want the same scenario to run under both modes.

For hot seat I make seat 0 a computer and seat 1 a human, using `player_is_human = {0, 1, 0, 0}`, and give seat 0 the attacking hero. Because seat 0 is a computer, `start_player_turn(m, 0)` should drive its turn directly. So only the campaign branch accepts dialogs and requests the end of the turn.

The expectations are mirror images:
- In the campaign, `game_lost` is true and `hot_seat_winner` stays -1.
- In hot seat, `game_lost` is false and `hot_seat_winner` is 0.
- In both, the turn stays pending and the day stays 1.

A loop over the two modes with a SCOPED_TRACE keeps one setup and labels any failure clearly.

The second hot-seat path is a win that happens at the day's turnover, not in a battle. I use VICTORY_GATHER_GOLD with seat 0 holding 99500 gold and owning a gold mine. The mine's income when the day turns should reach the sum, so the test expects `hot_seat_winner` to be 0 once the day is 2. The bug I want to rule out is the loop carrying on as if nothing happened and opening the next seat's turn with its announcement dialog over a finished game. So after the new-day sequence goes inactive, no dialog should be open and `current_player` should still be 1. Frames run with a 50.0f step and a 400-frame cap, so a stall fails the test instead of hanging it.

The first fix is the watched computer step. The executor refuses to give a new step while a watched one is in flight; it returns AIS_IDLE until `on_move_finished` arrives. If the loop starts a watched step for a hero that has no entry in `loop().moves`, nothing ever finishes it. The computer then probably sits idle forever with `computer_turn_pending` true.

The test can create that state by shrinking `moves` to exclude the hero's index before the step is shown. The wanted behaviour is that the loop abandons the step, leaves the hero at (9, 5) without moving it, and lets the same pass continue to the turn's end. After one frame, `computer_turn_pending` should be false. I considered skipping only the animation and landing the hero anyway, but a step that was never shown should not change the map behind the player's back. Giving it up is the more conservative choice.

The loop and executor code that carry these behaviours are not in this test file. Before relying on the tests I need to look at where the move record is looked up, at the unscreened-battle outcome check, and at the turnover path that announces turns. I also need to confirm that `hot_seat_winner` is reset to -1 by `make_game`, since the loop re-creates the game on each pass. The tests should pin down four things: the hero's position after an abandoned step, the stop point and winner in both modes, the day staying 1, and the absence of a turn dialog after a turnover win.